When the game cannot get sound, it falls silent without saying why, and the audio library may print its own noisy errors. Users should get one short, clear line on stderr saying there is no sound and that the game will play silently.

Right now AudioDevice::open returns false if SDL_InitSubSystem(SDL_INIT_AUDIO) fails or if openDevice() fails. Neither path reports anything, so someone running without a sound server has no idea why the game is mute. Worse, whatever audio backend SDL loads underneath may write its own errors to the terminal, and those are harder to read than our own message. I want to silence that backend chatter before SDL touches audio, which is why I call quietAudioLibraryErrors() first. After that, each failure prints a single "wuzzles: ..." line with SDL_GetError() and states that play goes on silently.

I'm keeping the early null-source return quiet, since that is a caller error and not a missing device. The device failure still goes through close(), so the subsystem comes down as before. I print the message before close() so that SDL_GetError still holds the device error and not anything close() might leave behind. Open still returns false on both paths, so callers keep treating audio as optional. A test should check that open fails gracefully with no audio driver available and leaves the device closed.